When a spectrum file cannot be read, the user sees only a generic read error, with no hint of whether the path is missing, is a directory, or is some other non-regular file. The failure should say which file failed and why. Callers that also need the file's full size should be able to get it from the same read.

Today ReadFilePrefix checks is_directory, opens an ifstream, and reads up to buffer.size() bytes. On failure it only returns false, so the caller in FilesPart::Read1Click sets kReadError and has nothing specific to report. It also treats anything that is not a directory as acceptable, which probably includes devices or pipes. I want the reason to reach the user. The project already has a RegularFile helper in app/regular_file.h whose Open and ReadStart fill a `why` string, so I use that instead of extending the ifstream path. I keep the old three-argument signature as a wrapper that discards the reason, so callers I don't touch keep compiling.

The new overload takes `why` and an optional `size` pointer that is filled only after a successful Open. `received` must stay zero when opening fails. The header needs <string>. Read1Click passes its `error` string in, so both failures in that branch share one SayWhy message prefixed with the file name. Tests should cover three cases: a directory or nonexistent path returns false with `why` set, a short file reports the correct `received`, and `size` gives the whole length even when the buffer is smaller than the file.